When the acquisition loop finishes a block, the miniSEED archive does not reliably hold every record that block produced: records the export has already handed out can still be missing from the day files while the loop moves on. A block that finishes several records should also not cost one file write per record. I want every record of a block to be on disk before the loop continues, with each affected file written once per block. The per-sample timing details should also not be kept once per channel, since every channel shares the same instants.

Today MiniSeedExport hands each finished record to every sink through HandOut, one record at a time. Nothing tells a sink that a block is over. A sink that writes files therefore has two choices. It can write on every record, so a block that completes records on several channels touches the same day file several times. Or it can hold records back until some later point, which probably explains why the archive's files can lag behind RecordCount. The stage calls for DataBlock, GpsBlock, ShiftBlock, HeaderBlock and StreamEnded are the natural boundaries, because the loop goes on only after each of them returns.

So I'll give sinks a batch boundary. HandOut sets batchOpen_, and a new EndBatch calls EndOfBatch on every sink if any record went out since the last call. Each entry point calls EndBatch after its timer or flush work. I'd rather do this than make the archive flush on every TakeRecord: that keeps the one-write-per-file goal, and the export is the only place that knows where a block ends. The flag keeps blocks that produce nothing from poking the sinks. HeaderBlock ends the batch after FlushAll and before SetUp, so records under the old codes are written out before the codes change. StreamEnded ends the batch after the packing try/catch and before AcquisitionEnded, so even a partial flush reaches disk first. ShiftBlock gets an early return when not running, so EndBatch sits with the shift it belongs to. The RecordSink interface gains EndOfBatch, and every sink needs an implementation, probably a no-op for the collecting sinks. The archive sink's write path still needs a look so that it gathers per file and writes on the boundary.

The second problem is memory. Each RecordPacker keeps a meta_ vector with time, quality and flag bytes for every sample. With up to six channels, the same instant is copied six times. Instead, TakeInstant appends the instant once to a shared InstantLog in the export and passes the returned index to each packer. The packer keeps a const reference to the log, tracks first_ as the log index of its first waiting sample, and caches firstTimeUs_ so the latency check stays cheap. The flag constants move out of the packer with the metadata. I still need to check that the log drops entries no packer can reach any more, or it grows without bound. Member order matters too: the log is destroyed before the packers, which is fine only because the packer destructor just frees the libmseed record.

While touching TakeInstant, I'll compute the latency once in the constructor as latencyUs_. I'll also replace the per-instant DayNumber with a range check against dayStartUs_, recomputing the day only when the time leaves that one-day window. The start value of 0 keeps the old behaviour, where currentDay_ began at day 0. Flushing on a new segment or a new day before adding the sample is unchanged.

In Pack I'll check the msr_pack return value. A negative result shouldn't happen with valid codes and samples, but if it did, samples would pile up unpacked silently, so throwing is better. StreamEnded already swallows exceptions from packing.

The test should run a generated stream through the real StreamLoop with an ArchiveExport at one-second latency, chunked in 4096-byte feeds. It wraps each stage call and, whenever the call produced records, sums the file sizes under the archive directory and compares the total with RecordCount times 512. It should require zero calls that are behind, and enough checks (more than 20) to show that records flow all along and not just at the stop.